When the live connection drops, the chart keeps painting the last price in its normal up or down colour, and nothing on the body says the data has stopped. A stale price looks exactly like a live one. Only a small offline glyph gives it away, and it is easy to miss. While offline, the last-price tag should look stale and sit beside the time of the last data. A clear banner should run across the top of the chart. When the connection comes back, both should disappear and the chart should look as it always does.

Today the chart painter draws the last-price tag with mPriceUp or mPriceDown depending on whether the last bar closed up. It calls drawOfflineGlyph early in the over-crosshair pass, before the candles and pattern marks. Nothing else in the body reacts to the connection state, and bars and overlays are painted after the glyph. I want the offline cues drawn last in that pass, after drawPatternMarks, so that bars never cover them. The banner goes first, then the glyph on top of it.

I plan to ask a shared offline state for two texts, a banner line and a last-update string, rather than threading a flag through the painter. The market-depth table needs the same information to grey itself, so one source keeps the two consistent. The tag switches to a new mStaleTag grey. The banner is a strip one label-height tall across the body width, with white text centred on a dark grey fill. The last-update note is boxed just left of the tag, at the same y. It reuses the visibility test drawLastPrice already applies, so it is skipped when the close lies off-frame. It is also skipped when the last-update string is empty, which is probably the case when no data has ever arrived.

The test needs control over both inputs: appData.mLastDataMs, which the fixture resets to 0, and a LiveChannel member the test can drop. It should render the same chart twice. Online, the output should be byte-identical to the existing candles_volume golden, and pixel (5, 3) should be light. Offline, the output should match a new offline_banner golden, and that same pixel should be dark, showing the strip.